The loss a record reports (rows with numbers past the row width, rows where a word stands in for a number, rows that fall short) comes from a hand-written tokenizer in the digest code. That tokenizer only imitates how the conversion reads rows, so the two can disagree on unusual tokens, and the record may then report a loss the conversion does not cause, or miss one it does. The record's loss should be counted exactly as the conversion reads rows, and a conversion should be able to report the same count for its own run.

Today the digester carries a `RowLine` next to its format state. `Segment` feeds each piece of a line to `RowPut`, and `EndLine` closes the row with `RowEnd`, which sorts it into `longRows`, `wordRows` or `shortRows` and records `firstRow`. `RowPut` has its own view of tokens. A token made of an optional minus, digits and at most one point counts as one number straight away. Any other token goes through `BoMotionScanFloat`, but only its first `kTokenKept` characters are kept when it is longer than that. It is a second row reader written to match the real one, with a character table, a fast path and a truncation rule that the conversion's reader does not share. Whenever `BoMotionRows` changes how it reads an odd token, this copy drifts silently.

The fix is to stop imitating. The conversion's reader already reports, per row, how many numbers it took and whether a word stopped it (`numbers` and `refused` in `BoMotionRowInfo`). If I read the rows one channel wider than the take, a number past the width shows as `numbers > width`. A word right after the last channel shows as `refused` with `numbers == width`. I count both as long rows, as the old scanner did when it found any token past the width. That classification goes into a shared `BoMotionLossCount`. `BoRecordLoss` becomes the same type as the conversion's `BoMotionLoss`, which also carries `counted`, so the record and the conversion can never disagree about what a loss is.

Another option the code suggests is to keep streaming the loss through the block digester by making the row reader incremental over arbitrary blocks. That would touch the conversion's hot path for the record's sake. I would rather pay for a second read of the file. After the blocks are hashed, if `BO_RECORD_LOSS` is asked for, `CountLoss` seeks `fd` back to 0, `dup`s it and `fdopen`s the copy, so closing the stream does not close the descriptor the caller still closes. It then runs `BoMotionRowsCreate(stream, width + 1)` to the end. The channel buffer needs `width + 2` floats, because rows fill `channels[1..width+1]`. `RowLine`, `RowPut`, `RowEnd`, the char table and the `row` member all go away.

Edge cases. A negative `totalChannels` still counts as width 0. If `dup` works but `fdopen` fails, the copy has to be closed. If `BoMotionRowsCreate` returns null, the result stays `BoMotionRowError`. `loss->counted` is true only when the reader reached `BoMotionRowEnd`. `CountLoss` returns that, and its result goes into `ok`, so a read error during the loss pass fails the digest the same way a block read error does. `errno` is still captured after this pass and before `close`, so a failure there is the one reported.

Elsewhere, the conversion gains an optional `BoMotionLoss *` in `BoMotionConvert` and `BoMotionConvertUsing`. When it is given, it reads `totalChannels + 1` channels, passes a `BoMotionRowInfo` to `BoMotionRowsNext`, counts every row, and sets `counted` from the final read. The plan, adjust and writer stay at `totalChannels`, so the extra channel is read but never used. Callers of these two functions need the new argument, probably `nullptr` where no count is wanted. The record header now includes the rows header for the shared type.

The test to pin this down runs the existing loss cases twice. It checks the digest's `loss` as before. It also writes the same text to a stream, reads it with `BoMotionRowsCreate(stream, 4)` for a width of 3, feeds each row to `BoMotionLossCount`, and expects identical `rows`, `longRows`, `wordRows`, `shortRows` and `firstRow`. That ties the record's figures to the conversion's own reader, case by case.